Several sources, including the skinned main menu bar tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls and expressions are wrapped in awkward, deeply indented ways. Running the formatter over these files produces unrelated churn, which clutters reviews and makes it hard to keep a formatting check clean. I want these files brought in line with the configured style so that a formatting pass changes nothing. Behaviour must stay exactly the same, and every existing test should keep passing untouched.

The test fixture for the skinned main menu bar has a few spots the formatter would rewrite. The `Record()` helper's `dynamic_cast` over `data_->ObjectList[...]` is split so the index expression hangs far to the right and `.get()` sits on its own line. The `AnimateSkinRect` assignment in the frame animation test wraps its `TRect` braces oddly. In the tool bar mode test, the `EXPECT_NE` comparing `BarPixel` with `SkinPixel(L"resizetoolbutton", 1, 1)` runs past the line limit on a single line. The `closeRecord` declaration in the MDI button test does the same. None of this is a bug. The text simply was not produced by the formatter, probably because the files were edited after the last format run or the style settings changed since.

The cleanest fix is to run the project's formatter and accept its output instead of re-wrapping by hand. Hand-wrapping would just drift again the next time someone formats. The same pass touches other files: the images menu popup window, the main menu bar implementation and the images menu tests. There, nested conditional operators get aligned into columns, long `CreateSkinImage` and `CreateStretchImage` argument lists are repacked, and trailing comments are realigned. I keep all of that in one pass so that a later format run is a no-op across the board.

The main risk is an accidental semantic edit hidden in the whitespace, so I check each rewritten expression token for token. The `dynamic_cast` target and the `GetIndex(L"mainmenubaritem")` lookup must be unchanged. The `AnimateSkinRect` must still be `Left`, `Top`, `Left + 3 * (Width() + 1)`, `Bottom`. The chained ternaries in `DrawItemCaption`, `DefaultDraw` and `Draw` must keep their order and grouping. The `merged` condition in `CreateMenu` must keep its parentheses. Comment text must not move onto the wrong line.

There is no behaviour to pin down with a new test. What matters is that the existing suite builds and passes as it did before, including the frame animation, tool bar mode, transparency and MDI morphing cases. A formatting check over these files should then report nothing.